Printing a library's directory listing produces nothing today, because the DOS printer device swallows all output. The listing should go to the host's printer instead. Each listing should arrive as one finished print job, not stay open waiting for later output.

Right now this listing file defines its own kPrinterHandle as 4 and sends the printer listing down that DOS handle. In the host layer, HostDescriptor gives the printer handle no descriptor, so DosWrite returns the count and drops the bytes. The host side is gaining a real printer, opened lazily behind the standard printer handle. Once that exists, this file should take kPrinterHandle from host/printer.h rather than keep a second copy of the number.

Opening the printer lazily means it stays open until something releases it. Without a release, one listing's output would probably merge with the next printed text. After dos::CloseListFile, ListDirectoryToPrinter should call host::ReleaseStandardPrinter, so each listing stays one complete job. CloseAllFiles releases it too, but only at teardown, which is too late. A test should check that two back-to-back printer listings arrive as two separate jobs. It should also check that the end mark is the last thing in each job.